Routes can only be made over plain ADS on the usual TCP port. Some PLCs must be reached over a TLS-protected transport, and at present there is no way to ask for that when adding a route, whether through AddLocalRoute or when the worker creates a device. A route should be able to take optional transport settings. It should then connect on the transport's port unless the host text names one, and it should never share a connection opened with different settings. A failed set-up should surface with a message that tells the user what to check.

Today AddRoute resolves the host against AMS_TCP_PORT_TEXT and compares the NetId with the route table. If a route exists whose connection is not to those addresses, it returns ROUTERERR_PORTALREADYINUSE. Otherwise it reuses any open connection that is not lost and IsConnectedTo the same addresses. Failing both, it records the NetId in pendingAttempts, drops the lock and builds an AmsConnection from the addresses and the bounded timeout. If construction throws, it erases the pending entry, notifies attemptFinished and rethrows. Nothing in that path knows about a transport other than raw TCP.

I'll pass an optional pointer to the settings down from AddLocalRoute and make a null pointer mean plain ADS, so existing callers are untouched. When settings are given, the resolver gets the settings' port as its default service. Address equality alone is then no longer enough to share a connection: a plain link and a TLS link to the same address are different things, and so are two TLS links with different settings. So IsConnectedTo gets a sharing key that the settings produce, with an empty string for plain ADS. I use that key both for the "already in use" check and for the search through open connections. Keying on a string lets AmsConnection compare transports without knowing anything about them.

The handshake can take a while, so it has to happen outside routerMutex, the same as the TCP connect. The peer description (host text, HostPart of it, the target NetId and localNetId) is captured while the lock is still held, then SecureStream::Open runs after unlocking with the same timeout. The resulting stream goes to the new AmsConnection constructor that takes a ByteStream. I factor the cleanup of the pending attempt into a small lambda, since every failure path needs it. A failed TLS set-up throws SecureConnectError, and that has to clear pendingAttempts exactly like a ConnectError does, or waiters would stall.

Tests should cover these cases. Given settings, the route dials the transport port, but a port in the host text still wins. Adding a TLS route and then a plain route for the same NetId and address gives ROUTERERR_PORTALREADYINUSE. Different NetIds with mismatched settings get separate connections. A handshake failure rethrows its own error type and leaves no pending attempt behind, so a retry goes ahead. I still need to check what AddLocalRoute's catch clauses do with SecureConnectError.